The capture benchmark measures CPU at several packet rates and the latency from a packet after silence to a redraw. It says nothing about what a monitor run costs while one of its devices has gone down. A run should sit nearly idle then, waiting for its next reconnect attempt, and not spin. I want the benchmark to report that cost as a share of one core against a stated goal. It should run at the end of a normal benchmark and also on its own for a chosen number of seconds. Where the needed privileges are missing, it should skip with a short note and not fail.

Today main in the benchmark parses seconds and rates, runs runRate for each rate, and ends by printing the packet-after-silence latency figures. Every scenario keeps the devices up and traffic flowing. Nothing covers a device that disappears while a Monitor is capturing on it. That is when a reader thread could busy-loop on errors or wake far too often. The AutoReconnect record now carries a reconnect count next to ConnectionStatus and RetryIn, so the down path is getting attention and needs a number.

I can't take an arbitrary interface down on the host, so the benchmark makes its own veth pair, zb0 and zb1, through ip link, and brings both ends up. That only works as root, ideally in a namespace of its own. If the setup command fails, I print a note and return rather than aborting. I wait on sink.started until the Monitor's run begins, then give it a second to open every device. Then I set zb0 down, wait another second so the transition settles, and sample process CPU time over the requested span. The span has to stay short of the first reconnect attempt, which I take to be 33 s, or a reconnect would pollute the idle figure. That is why the default is 20 s. After StopMs the Monitor is destroyed at the end of its scope, and only then do I delete zb0, so the link is not removed under an open capture.

For the command line, a first argument of "down" runs only this check, with an optional seconds value, and installs the CountingSink as the log sink first. The full benchmark appends the same check after the latency report. The printed result should read as a percent of one core with the goal of under 0.05 %. Reporting the reader thread's wake-ups would also help.